The method menu offers only the four built-in methods: Euler, Heun, Midpoint and classical Runge–Kutta. A learner who wants to try a method of their own, given by its own tableau, has no way to do it. The menu should offer an "Own method…" entry. It asks for the method, and once the method is accepted, the program selects it for the next run and lists it among the methods under its own name. Typing a new method while one is already in use should still refresh the run and its heading. Cancelling should change nothing.

Today MethodMenu builds one checkable action per built-in method inside a QActionGroup, and each action's data holds its Method value. The group's triggered lambda sets method_ and emits changed only when the choice differs. retranslate names every action with methodName(method). Nothing in the menu knows about a user-supplied tableau. The step explanation and the run also assume fixed per-method stage tables with four slopes k1..k4, so the rest of the program needs the same generalisation toward a tableau.

I add a checkable action for Method::Own to the same group, so exclusivity keeps working. It stays hidden until a tableau exists. After a separator comes a plain "Own method…" action, which opens OwnMethodDialog window-modal with WA_DeleteOnClose. I use open() rather than exec() so the event loop is not nested. The accepted tableau is kept in own_ and handed around as a pointer. Naming goes through methodInfo(method, own_.get()) so the own entry shows its proper name. I move the triggered logic into choose(Method), which sets the check states itself, because selecting Own from the dialog path does not come through the group. choose also retranslates, since a name may depend on the current own method.

There are a few edge cases. If the dialog is cancelled, accepted fires nothing. If it is accepted but yields no method, I return without touching anything. If a second tableau is entered while Own is already chosen, choose returns early because method_ is unchanged. So the accepted handler must still retranslate and emit changed itself, so that the heading and the run pick up the new tableau. Elsewhere, TableRow and the table's runs must carry the own method, the comparison must take an optional own method and hold a vector of summaries, and the explanation must build its formula lines from the tableau rather than from fixed per-method lines. The run must also read slopes as step.k[0] and the rest of step.k.

A test should pin down several things. The MethodOwn action is invisible at first. After a dialog is accepted with a valid method, it becomes visible and checked, with the built-ins unchecked, method() is Own, and changed is emitted. Accepting a second tableau emits changed again. A dialog that is cancelled, or accepted with no method, leaves the method and the visibility alone. Picking a built-in afterwards unchecks Own. The "Own method…" text should also survive a retranslate.